When the program fills a text box, for example with a goods or supplier name found by a look-up, the box often shows the end of the text. A name longer than the box then loses its first characters off the left edge. Today only read-only boxes show their start. Boxes the user can also type into do not, nor do list boxes with typing after a pick. Looking up the same item a second time, or tabbing into a box, can also leave the start scrolled away. Every text the program puts in a box should show from its first character, every time.

Right now TextBox listens to textChanged and moves the cursor to 0 only when the box is read-only. An editable box that the program fills keeps Qt's cursor after the last character, so a long name scrolls its start out of sight. There is a second gap. When a look-up sets the same text again, textChanged never fires, so whatever scroll position the box had stays. Focus handling adds to this: focusInEvent and the mouse handlers call selectAll(), which leaves the cursor at the end. For tab or shortcut focus, Qt's own select-all does the same.

What I need is a way to tell the user's edits from the program's, rather than read-only from editable. Qt emits textEdited only for user edits, just before textChanged. So I set an edited_ flag in the textEdited handler. The textChanged handler consumes it with std::exchange and moves the cursor home whenever the flag was not set. This covers every program change, including a combo box's pick, whatever call made it. For unchanged text I shadow setText with a version that compares the text before and after. If nothing changed, it homes the cursor itself. I keep the core in setByProgram so other setters can reuse it. QLineEdit::setText is not virtual, so calls made through a base pointer skip this path. Those callers only lose the unchanged-text case, which still needs a look.

For selection I switch to SelectAll from platform/Focus.h, which probably selects while keeping the start in view. In focusInEvent I re-select through it when selectAllOnFocus_ is set. I also do it when focus came by tab, backtab or shortcut and Qt already selected the whole text. A partial selection is left alone.

Elsewhere, DataControl::fill sets an editable combo box's text with setEditText. That line edit may not be a TextBox, so it should go through Focus.h's SetText instead. A test should fill boxes with texts wider than the box, by look-up and by list pick, each done twice. After each, it should check that nothing is scrolled out on the left. A test helper that measures the scroll offset with a probe line edit of the same shape makes that check possible.